A catalogue currently carries the path of the file it came from, which mixes the book data with details of the file on disk. The opened file should be tracked apart from the catalogue, so that loading, saving and the main window can manage where a catalogue lives independently of its contents.

Today `Catalogue` holds `fileName`. Tests set it directly, as in `catalogue.fileName = QUORVELS_SAMPLE`, before calling `loadCatalogueTelling(catalogue, dialogue)`. `MainWindow` takes the catalogue, state, windows, messages, files, help viewer and clock. I am moving the file identity into its own `OpenedFile` value with a `path` that is a `platform::SystemPath` rather than a plain string. `MainWindow` then takes it right after the catalogue, and `loadCatalogue` and `loadCatalogueTelling` take it beside the catalogue. I could have kept the path inside the catalogue and only changed its type, but a separate object lets the window swap files without touching the book data.

Every place that builds a `MainWindow` has to change: the Qt tests, the harness, the benchmarks, and the timing tool's `main`. This long-texts test opens no file, so it only needs an empty `OpenedFile` declared before the window, because the window keeps a reference to it. Tests that load the sample set `file.path` through `SystemPath::fromSystem`. Tests that reload a saved catalogue need their own `OpenedFile`. The existing round-trip tests, such as saving under a new name and reloading it, should confirm that nothing else changes.